When a download finishes, the client flushes the received files and their folders to disk before putting them in place. For a large file, or a batch of many files, that flush can take seconds. During that time the window's events stop being handled, so the application looks frozen and may be flagged as not responding. The window should keep responding while the disk catches up, just as it does while data is arriving. Files should still be flushed before they replace their targets, and the same success or failure should be reported as today.

Today, `ReceivedBatch::commit` does the flushing on the calling thread. For more than one file it tries a single `syncfs` on the first file's descriptor. If that is not used, or it fails, it calls `fsync` per file inside the loop that also closes the file and renames the temp file onto the target. After the loop it calls `SyncFolder` for each folder collected. Every one of these calls can block until the disk's cache drains, and nothing pumps the window's events during that wait. The session already has a pump reachable through `SessionPorts`, and there is a pump interval constant, `ftp::kPumpIntervalMs`. Transfers probably use that same pump to stay responsive, so the flush is the only gap.

I want to keep the blocking calls as they are and move only the waiting off the UI thread. I'll add a small helper that takes the ports and a callable. If there is no pump, it just runs the work inline, so headless callers behave exactly as before. Otherwise it launches the work with `std::async(std::launch::async, ...)` and waits on the future in steps of `kPumpIntervalMs`, calling `ports.pump->pump()` each time it isn't ready. At the end it calls `get()` to rethrow anything the work raised. I could instead make the flush itself asynchronous and continue the commit later. That would mean restructuring commit and its callers, and the rename has to happen after the flush anyway. Blocking with pumping keeps the ordering and the return values intact.

The loop has to be split. The helper thread only records per-file results into a `flushed` vector. `close`, `rename` and the error handling stay on the calling thread, using `ok && flushed[i]`. I use `vector<char>` rather than `vector<bool>` so each slot is a distinct object. The folder syncs go through the helper as well. A pump call could re-enter code that touches the batch, but `files_` is not modified until after the helper returns, and the lambdas capture by reference only locals and `this`, all of which outlive the wait.

`ReceivedBatch` now needs the ports. Its default constructor becomes an explicit constructor taking `const SessionPorts&`, stored as a reference member. `DownloadFile` and `DownloadFolder` construct it from `hFtp->ports()`. The destructor's call to commit then also pumps, which matters when an error unwinds a folder download. I'll include `<future>`. It still needs a look whether `FtpClient::ports()` returns a reference that outlives the batch; within these functions it should. Any other place that builds a `ReceivedBatch` also has to pass ports.

A test should use a fake pump and a slow flush, if the file system can be made slow, or at least check that with a pump present commit still returns true and the targets exist afterwards. With no pump the behaviour must be unchanged. A failed flush must still leave the target untouched and the commit false.